The `zr417-cli channels` command reads a CSV for `--import` with no size limit, so `/dev/zero` or a huge file can use up memory. If the import path points at a pipe, a device or a folder, the command waits on it or fails with a vague error instead of refusing it. An empty data file name gets through, and an import writes the data file (or `--out` target) without confirming it is a data file and without taking the save lock. A large or odd input should be refused with a clear reason. Imports should guard their target the way other saving commands do.

Right now readText opens the path, or stdin for "-", with a bare QFile and calls readAll. Nothing bounds the size. Nothing checks what kind of file the path names either: a FIFO blocks, /dev/zero never ends, and a folder gives whatever errorString Qt produces. The shared readFileBytes now opens without blocking and runs fstat on the same descriptor. It refuses anything that is not a regular file, with a sentence naming what it is, and it already accepts a maxBytes bound. So the cleanest fix is to route the file case through readFileBytes rather than grow a second set of checks here.

I'll add a cap, kMaxCsvBytes at 16 MiB. Real channel lists are a few kilobytes, so this is generous. I read one byte past the cap so that an oversized input can be told apart from one that is exactly the cap, then refuse if the result is larger. The message says the file is larger than the limit and that nothing was imported. Stdin stays on QFile, because a pipe there is expected and readFileBytes would reject it, but it gets the same bounded read and the same size check. readFileBytes throws RunError, and its detail reads "PATH: CAUSE" or "PATH is …". The caller of readText already names the path, so I strip a leading "PATH: " when it is there and pass the rest through unchanged. That way the "is a folder"-style text still reads sensibly.

In runChannels, an empty positional file name should be a usage error up front, not a confusing open failure. When importing, the command writes, so it should refuse a file that does not look like a data file unless --force is set, using refuseNonDataFile. An existing --out target gets the same check. A missing --out is fine because it will simply be created. An export only reads, so warnNonDataFile is enough there. Imports also need a SaveLock taken on the file actually written, which is --out if given and the data file otherwise. The lock has to be taken before the session opens the file, so two writers cannot interleave. I still need to look at how other saving commands order the lock and the session, and keep this command consistent with them.

One side effect is that the lock file, probably a dotted ".name.lock" beside the target, stays behind as an empty file. Tests that list a folder's entries after a save have to tolerate it. The full-disk test for the set command already does. The bounded-read test's old expectation that /dev/zero opens as a 4096-byte image no longer holds either: both readFileBytes and OpenFile now refuse a device and leave the image untouched.

Tests for this command should pin down several things. A CSV just over the cap is refused with nothing imported. /dev/zero and a FIFO given to --import fail at once with a reason rather than hanging. A folder gives the "is a folder" wording, with the path left in it, since only a leading "PATH: " is stripped. An empty file name is a usage error. Importing into a non-data file is refused without --force and allowed with it, and export keeps working on such a file with only a warning.